Keying a movie or an animated GIF as the input plate does not work as it should. Today OpenKeyedPart walks its subimages as if they were parts of one image, the way OpenEXR parts are, so the frames get treated as layers or parts instead of a sequence. Such a file should be refused. The message should name the file and its frame count and tell the user to write the frames out as an image sequence and key that. Multi-page TIFFs and other stills should keep working as they do now.

OpenKeyedPart opens the input and then loops with seek_subimage to gather every subimage into its parts list. That fits OpenEXR, where subimages are parts of one image. For a movie or an animated GIF, each subimage is a frame, so the frames end up keyed as parts. The fix is a check right after the open succeeds and before that loop: when the file is a frame sequence, throw a CliError. A blanket "more than one subimage" rule won't do, because TIFF pages have to keep reading as they do today. So I key off the reader. The FFmpeg reader's files are movies even with a single frame, so a format_name beginning with "FFmpeg" is always refused. Other readers, GIF among them, set oiio:Movie on every file, so for those I refuse only when oiio:Movie is set and seek_subimage(1, 0) succeeds, which means a second frame exists.

The message gives a frame count. oiio:subimages is probably missing for GIF, so when it reads zero or less I count the frames by seeking until the seek fails. The wording needs "1 frame" for a single-frame movie and "frames" otherwise. The test writes a two-frame GIF through OIIO, appending the second subimage. It checks that opening it as a plate in a session throws CliError and that the error names the file. A single-frame GIF should probably still open.